The shared database and text helpers are named in PascalCase (SqlInt, SqlStr, SqlExec, OnlyDigits, TextToInt, db::RunTransaction). The code around them, such as paymentType, customer, item and saveInvoice in the invoice import, uses names that start with a lowercase letter. Reading the import code, it is hard to tell a project helper from a type or a Hungarian-named legacy routine. The helpers should follow the lowercase-first convention everywhere they are called, with no change in behaviour. One naming style makes the code easier to read and to search.

The invoice import in this file looks up payment types, customers and items with the scalar query helpers SqlInt and SqlStr. Before the save it runs the counter procedure through SqlExec, and it wraps the save in db::RunTransaction. It strips tax and bank numbers with OnlyDigits. The local functions here are already lowercase-first: dec, paymentType, customer, item and saveInvoice. So every call into the shared helpers breaks the pattern within a single statement.

The cause is only the helpers' declared names. I am renaming those declarations to their lowercase-first forms, so every caller has to follow in the same step or the build breaks. That covers this file, the partner-reading import, the file-based document import with its TextToInt calls, and the print store's queries. In those files I also bring file-local functions such as ReadPartner, PartnerCustomer and InvoiceOf to the same style where I touch them. I still need to search the whole project for any other call sites of the old spellings.

I could keep the old names as thin inline wrappers or aliases for a while, so callers move over gradually. I decide against that. The renames are mechanical, and two spellings would make grep less useful and let the old style creep back in. One clean switch is simpler.

Nothing about behaviour may move. Each call keeps its SQL text, its bound parameter list and its fallback value exactly as it is. Examples are 0 for the MIN lookups, QString() for the item code and payment-type name, and "1" for the currency rate. The counter call still runs before the transaction starts, because the existing comment elsewhere notes that the counter row must exist before the unit. The 8-character tax-number prefix check, the left(25) and left(50) truncations and the early returns stay untouched. Clang-format may want to re-indent the continuation lines, but they stay aligned because the new names are the same length as the old ones.

I deliberately leave other names alone: CikkAlapBeallit, the Beall.Alapfiztip setting, Decimal's ToString, and SzlaXmlBetolt. They belong to other types or to the Hungarian-named legacy layer. Renaming them would widen the change well beyond the helper set. That probably deserves its own pass, if it is wanted at all. In the partner import, Find, TaxNumber, ReadLine and PaymentType also keep their current form for now.

For verification, the main check is that the project compiles with no leftover references to the old helper names. A project-wide search for SqlInt, SqlStr, SqlExec, OnlyDigits, TextToInt and RunTransaction should come back empty. Beyond that, the existing import behaviour should be pinned down by running an invoice import end to end. A customer should still be matched first by tax-number base, then by community tax number, then by name with postcode and city. An unknown item should still get the next IMP- code. A correction invoice whose original is missing should still be rejected with the same message. Identical results before and after show the rename is behaviour-neutral.